When a folder mod has none of its top-level folders in the game folder, the loader mounts it without comment. This happens, for example, when a mod was unpacked one folder too deep. The user then sees the game run as if the mod were absent and has no clue why. The loader should name such a mod and list its top-level folders, then carry on with the run.

A mod should not be named in two cases: when its folder matches the game's folder except for letter case, and when it holds only loose files.

Today `run_loader` builds the layer plan, checks it against `max_overlay_layers`, and hands `plan.layers` straight on with upper and work appended. Nothing compares a mod's layout to the game's. I'll add a pass right after the layer-count check. It takes the last layer as the game folder and reads its top-level folders. Then it visits every other layer, skipping anything under the stage root, because staging folders aren't folder mods. For each mod it reads the top-level folders and asks `mod_matches_nothing` from the mod set code. That helper probably treats an empty list as "no claim", which keeps loose-file mods quiet, and probably compares without regard to case, which keeps `data` versus `Data` quiet. Both assumptions need a look.

If listing either the game folder or a mod fails, I stay silent rather than guess. The names get sorted so the message is stable. The message is a warning through `say`, not an exit, because the mod may still be intended.

The test should set up several mods. One is `too-deep`, holding `Mod Name/Data` and `Extras`; the exact message, with the folders listed as "(Extras, Mod Name)", must appear. The other two are a case-mismatched `data` mod and a loose-DLL mod, and neither should be mentioned. The loader must still exit with 0.